The test TDS server reads and waits on a session's raw socket descriptor. That breaks once pre-login agrees encryption. The delay options, --delay-ms and --statement-delay-ms, poll the bare fd and read the attention message from it. Under TLS the bytes are ciphertext, or they may already sit decrypted in the TLS layer so poll never fires. Encrypted sessions need to behave like plain ones: a client's attention still cuts a delay short, and batches are still numbered and written to the transcript, with --exit-after honoured.

Today HandleBatch numbers each batch through a file-local Record. Record takes a mutex, bumps a global counter, appends the formatted record to Options().transcriptPath with an O_APPEND open and write, and calls ExitIfReached. HandleBatch then hands s.fd to WaitOutDelay and WaitOutStatementDelay. Those poll that fd and call ReadMessage on it to see whether an attention came. With TLS in place, the fd is only the transport. Reading a message off it bypasses decryption. And when the TLS layer has already pulled the client's bytes off the socket, poll reports nothing, so an attention is missed until the timeout runs out.

So the session has to carry a Wire, and the delay helpers take a Wire& instead of an int fd. In the helper file, Wait polls wire.Fd() but treats wire.Buffered() as ready without polling, and reads through ReadMessage(wire, ...). The header forward-declares Wire. In this file the two call sites pass s.wire. I'm not keeping the fd signature with a separate buffered check at the call sites, because every reader of the session would then have to remember the TLS layer. That is the mistake being fixed.

The transcript recording leaves this file for a shared RecordBatch in a new record.h. Other paths will probably need the same numbering, and the fcntl, unistd and mutex includes can then go. RecordBatch has to keep the same behaviour: one counter under a lock, an append only when a path is set, and ExitIfReached after the record is written, so that --exit-after leaves the batch on record. Tests should check that over an encrypted session every login runs a batch that lands in the transcript. They should also check that an attention sent during a delay cancels it with TLS both on and off.